When a map window is zoomed, the part the user is waiting to see is drawn on a single thread. With a dense map this leaves the window blank or stalled for a long time. Zoomed-out windows also still draw the whole map at once, instead of only the visible part. The visible part should appear quickly, using the spare cores. It must look the same as a single-threaded drawing, and its tiles should still be drawn ahead afterward.

Today CZoomedMapTiles::Render draws the whole requested device rectangle with one painter on the calling thread. CMapPixels::SetView also draws the whole map whenever the zoom is at most 1 and the map fits kWholeMapPixels, so zoomed-out views pay for the entire map. I will split a large render into bands of rows and run them on the tile prefetcher's threads, each band into its own image, then composite the bands with Source mode. Splitting into rows keeps each band a plain rectangle and the drawer call unchanged. A band needs a minimum height, so small areas and the no-helpers case stay single-threaded. If any band fails to allocate, the result is null rather than half drawn. Draw should use the helpers for the area no tile covers and keep that patch until the tiles arrive. The whole-map path becomes zoom == 1 only.

In the tests, the zoom-export test can no longer assume tiles exist right after drawing, because the shown part is drawn directly. It has to wait for the tiles to be prefetched. I will also check that a banded render matches the direct one within a small pixel difference, since anti-aliasing at band edges may differ slightly.